Two benchmark programs each carry their own copy of the same console reporter. It prints results as usual and also records the fastest CPU time per iteration for every benchmark, which the summary step checks against targets. The copies have already drifted: only one keeps the comments explaining why CPU time is used and why colour is tied to a terminal. There should be one definition that both programs use, so a fix made to it reaches both.

Both programs define TSummaryReporter inside their anonymous namespace. It derives from benchmark::ConsoleReporter and picks colour output only when stdout is a terminal. It overrides ReportRuns to skip aggregates, errored runs and runs with zero iterations. For each remaining run it divides cpu_accumulated_time by iterations and keeps the minimum per function_name in the Fastest map, then hands the runs to the base reporter. The logic is identical in the two copies; only the comments differ. Keeping two copies invites one to change without the other. Options like wall time versus CPU time affect the summary targets directly, so drift would quietly make the programs measure differently.

I'll move the class into a shared header under bench/, in a bench namespace, carrying the fuller comments. Each program then includes it and brings the name in with a using-declaration. That keeps the existing uses of TSummaryReporter and its Fastest member in main and PrintSummary unchanged. The header needs its own includes for map, string, vector, algorithm and isatty, because it can no longer rely on what each program happened to include. The build for both benchmark targets probably needs to see the new header's directory. A check should confirm that both binaries still build and that the summary sees the same per-benchmark minima as before.